The DDS conversion can start its texture producer (S3TC or nvDXT) early and then reuse that process when the real run asks for the same command. Today the tool path and the command line are worked out separately in the early start and again in each producer's run function. If those copies drift apart, the early-started process is silently not reused and the work is done twice, or a wrong path is checked. I want the early start and the real run to always agree on the program and its command line, with no change in behaviour or error messages.

Right now start_producer_early reads dds_use_s3_producer from the run settings, builds the tool path as tool_folder plus "s3tc" or "nvdxt", returns an empty held_child if that file is not a regular file, and otherwise builds either s3_command or nvidia_command from the record and starts it held. run_s3_producer and run_nvidia_producer each repeat the same path concatenation with a literal name, check the file, and then build the command again to hand to run_tool together with the early child. The comment on run_tool says the early process is used only when it was started with this very command, so the two constructions have to match exactly for early start to pay off.

The risk is purely duplication: three places spell out the path and two spell out each command. A future change to one (a new argument, a renamed binary) would not break anything visibly; the early child would just be discarded or a different file checked. I plan to put the path and the command each in one small helper keyed on the run and an s3 flag, and have all three callers use them. I prefer that over, say, storing the early command on the run and comparing later, because the cheapest way to guarantee agreement is to have one function build both, and it leaves run_tool's matching untouched.

The run functions pass a fixed true or false rather than reading the setting, as they do today, so which producer runs is still decided by whichever caller picks run_s3_producer or run_nvidia_producer. If the early start chose the other producer, the commands will differ and, probably, run_tool simply starts a fresh process as before. The record local stays in both run functions since later code likely still reads it; I should check it is not left unused. The error texts "S3TC tool not found", "nvDXT tool not found" and the "cannot start" lines stay as they are. The image helper's early start in devil_wrapper gets the same treatment, sharing its choice of back end with the normal path.

A test should pin down that for each producer the command started early is identical to the one the run function later passes to run_tool, so the early child is reused, and that a missing tool still yields an empty held_child early and the not-found event line later.